Salvaging text that holds long runs of one identical line is slow: every copy is parsed and checked as a fresh row even though it must give the same result as the one before. Rows of many plain, unquoted fields also pay avoidable overhead per field. Both cases should get faster while the results stay exactly as they are now. Rows, total/salvaged/repaired counts, quarantined rows and their line numbers must all match row-by-row reading. That includes blank lines, lone CRs, quoted line breaks and a last copy without its line break.

Today `find_unquoted_end` takes a `RunFlags&` out parameter. For each 64-byte block it ORs `flags.high` and `flags.watched` as bools, and it returns only the index of the first delimiter, CR or LF, or the size when there is none. The caller then loads `t[end]` and compares it with the delimiter to learn why the scan stopped. Because the flags go out through a reference, they probably stay in memory even after inlining. The block masks already say which stop was hit, so that extra load is wasted work.

I want it to return a small `Run` value instead: end, high, watched, and whether the stop is the delimiter. Inside the loop I keep `high` and `watched` as 64-bit masks ORed together across blocks and test them against zero only once, at return. `at_delimiter` is the bit of `delimiters_ >> shift` at the found position. When the scan runs to the size without a stop it is false, which the parser reads as the end of the text. With the value in hand, the parser can take plain field after plain field in a tight loop while each next field starts plainly, and fall back to the general path when one does not or when a run stops at a line break or the end. Loading a new block is rare and finding a stop is the common case, so I mark those branches `[[unlikely]]` and `[[likely]]`.

For repeated lines I need one primitive: given the period (the length of the row just read), find the first index at or after i where p[j] differs from p[j - period]. One pass comparing the text against itself shifted back by the period finds where the repetition ends for any period. That includes periods shorter than 16, such as a run of lone CRs with period 1, because the shifted loads simply overlap. Comparing whole copies with memcmp one at a time would need a loop per copy and would handle tiny periods poorly. I use SSE2 compares of 16 bytes with a movemask and count trailing zeros on the inverted mask, then finish with a scalar tail. The function requires i >= period. The caller passes the row's end with the period taken from the row start, so that holds.

The edge cases mostly belong to the caller, which probably has to cap the search at the next point where it checks whether to keep going. It also has to drop the last copy of a row ending in a lone CR when an LF follows, since that copy would end somewhere else. Line counting must advance by copies times the lines per row. The sink needs a way to write one clean row many times, and a text made only of line breaks has to go through the same keep-going check.

Tests should compare salvage of randomly built repeated-line texts against the row-by-row model. Those texts should mix blank lines, lone CRs, CRLF, quotes, stray bytes and options. The tests should also check that the parser's position and line after skipping copies equal what reading those rows one at a time gives, including "\r\r\r\r\n" and a final copy with no break.